The "mark the instrument state stale so the keep-alive re-reads it" logic and its 60-second idle threshold are duplicated. They exist as private copies in more than one file, and the settings code also keeps its own control-switch bit masks. This duplication should be consolidated into one shared definition so the threshold and behaviour cannot drift apart between callers.

This file defines `StaleSeconds = 60` and a local `MarkStateStale(InstrumentLink&)`. The function backdates `setLastCommsAt` by that many seconds, so the keep-alive reads the state at its next tick. The settings file keeps its own `StaleAfterSeconds = 60` with the same meaning. It also holds local `KeyLockBit` and `AutoOffBlockedBit` masks. Two copies of the threshold could diverge, and the keep-alive's own notion of "idle this long" probably ought to share the value too.

I'll move the threshold and the marker into a shared `instrument/StaleState.h` and include it here. The local constant and the anonymous-namespace function can then go. Existing calls to `MarkStateStale` should resolve to the shared one with the same signature, which I need to confirm. I'll do the same include in the settings file and use `ControlSwitchBits` there. A test should pin that marking stale sets last-comms to the current time minus the shared interval, so the next keep-alive tick re-reads the state.